Chip definitions today only describe a chip's layout: its regions, their defaults and which bits to preserve. They say nothing about the silicon itself. There is no way to state a region's word width, which configuration words have fewer implemented bits, what the missing bits read as, or which configuration bits read-protect a region. There is also no way to state which bits of the device ID name the chip, as opposed to revision bits. The definition files should be able to carry all of this, and bad or out-of-range values should be refused with clear messages. Tools such as the simulator can then behave like the real part.

The region reader loads the name, code, base, start, size, default and algorithm, builds a TChipRegion, and then parses the Preserve key inline. The key is a comma list of "address=mask" items. An item without '=' counts as an empty, bad address. A negative address throws "Bad preserve address" and a negative mask throws "Bad preserve bit mask". The chip section gives only Name, Id and Algorithm. Nothing records implemented bits, width, unimplemented reads, protection, or how much of the ID to compare, so every consumer has to treat words as fully implemented and IDs as exact.

Two of the new keys, Implemented and Protect, have the same "address=mask" syntax as Preserve. So I'll pull the inline loop out into ReadMaskList and take a `what` word for the messages. Preserve keeps its exact texts ("Bad preserve address", "Bad preserve bit mask"), and the new lists get matching wording. That is better than copying the loop three times. The loop still builds entries as {address, mask, -1}.

Width, Unimplemented and IdMask are optional single numbers. I'll use -1 for absent, matching how Id and Algorithm use -1 as unset. A small helper takes the value, a validity predicate and a message. An empty value gives -1. A number that fails to parse or fails the predicate throws. The rules are: width from 1 to 32 ("Bad region word width"), Unimplemented at most 1 ("Bad unimplemented bits value"), and any non-negative IdMask ("Bad chip Id mask"). Width and Unimplemented are read after Preserve, through ReadSiliconKeys, so existing preserve errors still come first. The ordering comment about name, base, start, size and default stays true.

Edge cases. An Implemented address must lie in its own region, since it describes that region's words; otherwise it throws "Implemented address outside the region". A Protect entry with mask 0 is meaningless and throws "Bad protect bit mask". A protection bit, though, usually lives in a configuration word in another region; the code region's protect bit sits in the fuses. So Protect addresses can only be checked after all regions are read. In FillChip I'll check each one against every region. The error has to carry its section context, so I'll build "Error reading section: RegionN" plus the message by hand, because the check runs outside WithContext. LoadFromText must also reset IdMask to -1, or a reload would keep the previous chip's mask.

Other code needs to follow. TChipDefinition and TChipRegion need the new fields, Contains, ImplementedBits, MatchesId and BufferProtects. The simulator's target memory is meant to copy width, implemented bits, unimplemented-read-one and protect into its regions and honour them in real-chip mode, where protected regions read 0. The shipped chip files need the new keys. MatchesId compares (id & IdMask) against (Id & IdMask). I still need to check how it behaves when IdMask stays -1.

Tests should pin each message: bad width, out-of-range Unimplemented, bad implemented and protect items, zero protect mask, an Implemented address outside its region, a Protect address outside every region (with the RegionN context), and a bad IdMask. One test should reload a file without IdMask after one with it and confirm the mask resets. Over the shipped chips, a test should check IdMask 0x3FE0 or 0xFFE0 and that MatchesId(Id | 0x1F) holds. It should also check the fuse implemented bits, the unimplemented read value, data width 8 or 16, and the exact protect lists per chip.